SaveVoteKey writes its answer rows with its own loop over the key table, separate from the named-answer saving path. The two can drift apart in which voters are included or how rows are bound. Vote-key saving should produce the same rows as the named-answer save, and mode -1 should still only delete.

Right now SaveVoteKey hands WriteAnswerRows a lambda that walks gtKey from 1 to min(giKeyCount, gtKey.size()-1). It skips entries where CanVote fails, maps each key tag to a seat and then to a man id, and binds the man id, key value and key time before calling add. NamedAnswersNow, just below, probably builds the same voter set as NamedAnswer records, and SaveNamedAnswers probably writes them through WriteAnswerRows. That leaves two copies of the filtering and binding logic that can diverge.

I'll make SaveVoteKey call SaveNamedAnswers(yaId, NamedAnswersNow()) for the normal case. For mode == -1 it calls WriteAnswerRows with onlyDelete true and an empty callback. I still need to confirm that WriteAnswerRows never calls the callback when onlyDelete is set, since it would now be empty. I also need to check that NamedAnswersNow applies the same CanVote filter and index bounds as the old loop. A test should save with a mix of voters who can and cannot vote and compare the stored rows with the old output. It should also check that mode -1 leaves no rows for yaId.